The main timer polls the clock twenty times a second just to learn whether anything can have changed, and each poll builds a full date and time from the system clock. That is wasted work on every tick. The per-tick check should be cheap when the real system clock is in use. Day-change detection and replaceable test clocks must keep working as they do now.

Today the clock's now() calls source_, which returns a full QDateTime, and today() and checkday() go through that. The timer, polling twenty times a second, only needs to know whether the second has moved on. Building a QDateTime each time just to compare seconds costs more than it should. I want an epochsecond() that reads the raw time and builds no date when the source is the system clock. To know that cheaply, I keep a system_ flag that is true while source_ is systemnow. The setter that swaps in a test source has to clear it, and epochsecond() falls back to going through now() in that case. I choose this over comparing std::function targets, which is awkward and fragile.

Once the timer has built its moment on a tick where the second changed, it should not read the clock a second time to check the day. So checkday() gets an overload that takes the QDate the caller already has. The no-argument form becomes a thin wrapper over it, and the out-of-line definition needs to change to match. Tests should pin down three things. epochsecond() must agree with now() for an injected source. checkday(QDate) must emit daychanged() only once per new day. The plain checkday() must behave exactly as it did before.